The ASCII-only case folding, substring search, replace-all and control-character trimming helpers are written more than once across the project. The analysis passes have their own set, the formatting commands have another, the multi-replace tool has a private folding routine, the colour parser trims by hand, and the designer has its own blank test. The copies can drift apart in subtle ways, such as which characters count as blank or which letters fold. There should be one definition of each of these operations that every part uses, so they all behave the same.

This header currently declares its own small toolkit in the TextScan namespace. It has isAsciiLetter, asciiLower for a single char16_t, isTrimmable (code unit at most 0x20), find with the findCS and findCI wrappers, matchesAt, replaceAll (which returns the text itself, shared, when nothing matched), and trimmedView and trimmed. Its actual job is the Rewriter and the in-place helpers built on top of those. The formatting-commands header and the multi-replace tool each carry equivalent pieces, and so do the colour and designer code. That duplication is the problem.

I'll put the search, replace, folding and trimming primitives in one shared place, text/text_ops.h under a TextOps namespace. This header will include it and keep only the rewrite helpers. I prefer removing the TextScan copies outright over leaving forwarding aliases here. Aliases would keep two spellings alive and hide which definition a caller really uses. The one place in this header that needs folding is Rewriter::keyChar, and it will call TextOps::asciiLower explicitly. The doc comment on replaceAllInPlace will now point at TextOps::replaceAll. The header comment will say these helpers sit on top of the shared search and replace.

Because the TextScan declarations go away, every caller of TextScan::find, findCI, findCS, matchesAt, replaceAll, trimmed, trimmedView, isAsciiLetter or isTrimmable must move to the TextOps names. The matching definitions in this header's source file must be deleted, or they will linger unused. I still need to check every user of these names across the project. The shared versions have to keep the exact semantics that were documented here. Only ASCII letters fold, and Ä stays Ä. The trim cut is at code units at or below 0x20, which is the same as the "<= 32" used in the colour and designer code. replaceAll does not overlap, does not rescan its replacement, and gives back the input shared when nothing matched. find returns -1 when there is no match.

One behavioural edge needs care. The search dialog's ReplaceAllText and the designer's FindTextNoCase used Qt's Unicode case-insensitive search. They move to Unicode-aware variants and not to the ASCII ones, so their results should stay the same. That difference must stay explicit in the shared API. Tests should cover several things. Case-insensitive find must not fold non-ASCII letters, and a search from an offset past the last match must return -1. replaceAll must return a shared copy when nothing changes, and a replacement that contains the search text must not be matched again. Trimming must treat all control characters and the space as blank, and an all-blank string must trim to empty. The in-place rewrites must give the same output as the copying forms.